The UDA1345TS codec driver spells out the same L3 bus sequences several times: address and data phases, the framing of status and data writes, and the idle setup in InitCodec. A timing fix must be made in each copy. I want one shared path for each, with identical bus behaviour.

Today L3SendAddress and L3SendDataByte are the same step sequence, except that the first drives the mode line low and the second high, and both leave it high. L3WriteStatus and L3WriteData each do the begin-transfer, address, delay and data-byte loop themselves. InitCodec repeats the delay, mode-high, clock-high idle steps, which L3BeginTransfer appears to cover. I'll fold the two phases into one helper that takes the byte and an address-phase flag. I'll also add a transfer helper that takes the address byte and a plain byte array, so status and data writes share the framing. Both public entry points and InitCodec then call through these helpers.

The transfer helper only knows bytes and a count. So the guards must stay in the callers: the m_bL3Disabled early return, and L3WriteData's check that rejects an empty range or one reaching past kDataRegisterCount. Without that check it would read past the shadows. InitCodec had no disabled check of its own, so I still need to confirm what L3BeginTransfer does when L3 is disabled. Tests should pin down several things. The exact step order and mode levels of a status write and of a multi-register data write must not change. Bad ranges must send nothing and return 0. A disabled bus must return 0.